The end-to-end cycle tests can start and stop the simulator host process, but they cannot make it hang, resume, or crash. We need tests that cover a simulator that freezes and comes back, or that dies abruptly. The test helper should be able to act out these failures. Stopping it must still work cleanly when it is hung.

Today SimhostProcess can launch the host, wait until it exits on its own, and stop it. Stop sends SIGTERM, waits up to ten seconds in WaitExited, then falls back to SIGKILL and waitpid. To test a hung simulator I would send SIGSTOP and later SIGCONT. For a crash I would send SIGKILL and then reap the process, waiting at most ten seconds. I prefer real signals over faking these states inside the host program, because the cycle then sees what it would see in real life: silence, or a dead peer.

A stopped process does not act on SIGTERM until it runs again. So Stop, after sending SIGTERM, has to thaw the host first. Otherwise every teardown of a frozen host would burn the full ten-second wait before falling back to SIGKILL. I track the frozen state in m_Frozen. It is set only if the SIGSTOP call succeeds, and it is cleared by Thaw whatever the outcome. All three calls send no signal once the process has exited or if there is no pid. Tests should freeze the host in the middle of a pass, thaw it, and check that the cycle recovers. They should also kill the host and check the error path and that Start comes back.